The audio tap converts every incoming packet into planar signed 8-bit samples, even when no visual is open. That costs work on the audio path for nothing. I want the tap to store the packets as they arrive and convert only when a drawing thread asks for samples. The store must stay bounded, and packets must stay readable after a format change.

Today SplitToPlanes runs at store time. It walks every stored channel of the incoming frames and fills one int8 plane per channel, and each Packet owns those planes. The history is moving to a ring of raw bytes. Each packet keeps its own HistoryFormat and is reduced to 8-bit samples only when a reader asks. So the helper no longer serves the tap, and converting all channels at once does not fit how a reader works: a reader wants one channel, over a span that may wrap at the ring's end. I'm replacing it with ChannelToInt8, which turns a single channel of straight bytes into one int8 output. Node::Convert can then call it for each unwrapped run of whole frames, and copy wrapped frames into scratch first. I'm widening channel to size_t before multiplying it into the offset.

A mono packet read under a later stereo format has to fall back to channel 0. Holding must use each packet's own frame size. Tests should check that converted samples match the old planar values, including for packets that straddle the ring's wrap and packets stored before a format change. They should also check that the tap still asks the chain for its counts only a few times a second.